When the CustomerIsolation test that checks another customer's failed sync removes the token cache fails on its log assertion, the failure says only that the expected text was missing. The failure should print the log's actual contents, so the cause can be diagnosed without rerunning locally.

The test AnotherCustomersFailedSyncRemovesTheTokenCache reads log.txt inline with testing::ReadTextFile and checks with EXPECT_NE that the text "Onceki musterinin yerel Google token" appears. If it is missing, gtest prints only the find result compared against npos. That says nothing about what was actually logged, such as a differently worded message, an encoding difference in the Turkish text, or an empty file. The neighbouring updater tests are also being adjusted at the same time to convert filenames with PathToUtf8, so cross-platform failures are probably what is being chased.

I will read the log once into a local string, run the same find on it, and stream the whole string into the failure message. Reading the file twice would work but is wasteful and could show two different reads. The check itself stays exactly the same, so a passing run behaves as before. If the log is large, the output is noisy, but that only happens on failure, which is acceptable.